Opening a local help or document file in the browser breaks when its path contains blanks, "#", "?", "%" or accented letters, and there is no way to jump to an anchor inside the page. The browser should receive a proper file address with an optional fragment, so these pages open at the right spot.

Today qelOpenWithDesktop resolves the path and hands the raw string to platform::openWithDesktop. A browser that gets a plain path reads "#" and "?" as the start of a fragment or query, and it has to guess what blanks and UTF-8 bytes mean. Nothing lets a caller ask for an anchor. absoluteTarget is no answer here. It leaves anything with a scheme as it is, only joins relative names to the current folder, and encodes nothing. So I am declaring a separate fileAddress in this header. It makes the path absolute with std::filesystem::absolute, takes "." and ".." steps out with lexically_normal, percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~" and, in the path only, "/", then appends "#" and the encoded fragment.

I test the letters and digits by their ASCII ranges rather than with the locale's character classes, which could let other bytes through. An empty path gives an empty address, and qelOpenWithDesktop now also returns 0 early for an empty string. Its signature gains the fragment parameter, so its callers probably need a look. The test should pin down several cases: a plain path, one with a fragment, the encoding of blanks, "#", "?", "%" and "í", normalization of "./" and "..", a relative path made absolute against the current folder, a "/" inside the fragment being encoded, and the empty-path case.